The removal approval builder decides by itself whether every item belongs to the application named by the footprint. Callers should make that call, since each knows which items it checks, so the uninstall question and cleanup come only from the caller's finding.

Today `approvalOf` takes the optional application and runs `belongsTo` over every item with `std::all_of`. Only when all items match does it plan the cleanup into `*cleanup` and fill `applicationName` and `bundlePath`. The ownership test is buried in the question builder, so a caller cannot supply its own finding. In `removeForCaller`, for a removal outside an approval, I want the check made where the item being removed is known. There I resolve `m_remover.application(request.footprintData)` and compute `belongsTo` for `removal.item`. I then probably pass the application only when that holds.

So `approvalOf` should treat a given application as already vetted and plan cleanup whenever one is present. The header comment has to state that contract: an application is given only once the caller has found every item to be its. Every other caller of `approvalOf` needs a look so it does its own `belongsTo` check. A test should pin down two things. An item outside the application gets a question with no application name and no cleanup. An item inside it gets both.